A smoothed parameter's ramp is not fully tied to the audio's control clock. Its first step is taken wherever the new value arrives: at a block's start, or at a learnt controller's own sample. Only the later steps follow the ticks. So the ramp's shape depends on where the change lands against the tick grid. A value that arrives while its ramp is still running can also be stepped twice in one tick. Every step of a smoothed ramp should fall on a control tick, one step per tick. Switches and selectors should still act at once.

Today `applyNewValues()` calls `applyNextValue()` on every queued parameter, whether it is smoothed or not. A parameter that is still ramping goes into `rampingParams` after a `std::find` check. On a tick, `advanceControlClock()` runs `advanceRamps()` first and then `applyNewValues()`. So a parameter already in the list that has a fresh value queued gets one step from each call in the same tick. A learnt controller calls `applyNewValues()` at its own sample, which puts a step between ticks. `processBlock` also applies the queue at the block's start. The gap between the first and second step therefore varies with the arrival offset and with how the host splits blocks.

I will split the queue by kind, using `smoother.steps > 0`. An unsmoothed value still acts at once: at the block's start, or at the controller's sample. A smoothed one is only scheduled, and `advanceRamps()` takes all of its steps. A per-parameter flag on `SimpleParam`, used only on the audio thread, replaces the linear search. It keeps each parameter in the list once, so the reserved capacity still holds. `advanceRamps()` resets the flag when the ramp ends. I will also swap the order in the tick to `applyNewValues()` then `advanceRamps()`, so a value queued for that tick starts its ramp there. A retargeted ramp still steps only once. In `processBlock` I will move `applyNewValues()` ahead of the `numSamples > 0` check, so an empty block still delivers its switches. The header notes, the `processBlock` comment and the `SimpleParam` doc all need the new wording.

Tests should show several things. A learnt knob's ramp is identical whatever its sample offset within a tick period and whatever the block sizes. Retargeting during a ramp advances one step per tick, not two. A learnt switch still changes at its exact sample. The phrase render's block-edge rule needs to stay consistent with this.